Filling a worksheet through the Excel access class gets slower the larger the list is. Rows are found quickly only while all writes go to one sheet, and every new cell in a row is still located by scanning that row from its first column, so wide lists take time that grows with the square of the width. Switching between sheets loses the speed-up for rows as well. Writing a list row by row and cell by cell should cost about the same for every cell. Rows and cells must stay in ascending order, and overwriting or writing out of order must still work.

At the moment `setCell` finds the row by walking the `row` children of `sheetData`. It starts either at the first row or at `m_rowHint`, a heap-held `pugi::xml_node` for the row written last. The hint is used only when it belongs to the same `sheetData` and its `r` is not greater than the requested row. Inside the row, the cell is always found by walking every `c` child from the beginning and comparing column numbers from `splitReference`. As a result, appending the n-th cell to a row costs n steps, and the hint stops helping whenever writes alternate between sheets, because its parent no longer matches. The hint is also extra state that `OpenWorkbook` has to reset, and it has to be kept from outliving the documents it points into.

Lists are written in ascending order, so the cheap case is nearly always "the new thing goes at the end". I look at `data.last_child()` first. If there is none, or its `r` is less than the requested row, I append a new row right away. If its `r` equals the row, that is the row I want. Only when the request lies before the last row do I fall back to a walk from the first child, which inserts before the first larger row or finds the exact one. The cell uses the same test: if the row's last child has a column smaller than the requested one, I append; otherwise I walk from the start. The check works for every sheet with no stored state, so I can drop `m_rowHint` from the class, its reset in `OpenWorkbook`, and the bookkeeping after the row is chosen. I considered a similar hint for cells, but it would repeat the lifetime problem for no gain over looking at the last child.

Now the walks use `first_child`/`next_sibling` instead of filtering on the element name. `sheetData` should hold only `row` elements. A row can probably carry something other than `c` at its end, and a missing `r` reads as 0 via `as_int`, so it would send the code down the slow walk or an odd insertion point. I'll note that and check whether we ever write such nodes. A row whose last row number equals the request still gets its cells checked the same way, so overwriting the last cell of the last row walks that row from its first cell.

A test should write a block sequentially and check that the XML order and values are correct. It should also cover inserting a row before existing ones and a cell before existing ones in the middle of a row, overwriting an existing cell without creating a duplicate, interleaving writes to two sheets, and writing after reopening a workbook.